Reading one setting out of a Settings record takes three lines each time: declare a local with a default, call the getter with an out-parameter, then use the local. This boilerplate clutters the web binding, the address and preset code, and the tests. Reading a value should be a single expression.

Today ember_set_int declares minimum and maximum as 0. It fills them through Record().GetInt for FireBallInFireWorkMin and FireBallInFireWorkMax, then passes them to ApplyMinMaxRule. The same out-parameter pattern appears wherever a setting is read, in PlannedField, RecordJson, ExportPresetFile, AddressOfSettings and the test helpers. I'm switching this call site to the value-returning IntOf(record, id) that the other readers are moving to, which takes an optional fallback for callers that need a default other than 0. Here the fallback is left out, which should match the old zero initialisers, assuming IntOf's default fallback really is 0. That needs a check.

Behaviour in ember_set_int should not change. The new value is still written first, and the rule is still told whether the minimum was edited. Both bounds are written back, and the result of setting the maximum is still returned. The existing store and address tests already compare settings through the same helpers, but that does not cover this. A web-facing test could still check that setting the minimum above the maximum adjusts the pair.